When a write fails inside a nested TLV block, only that block's writer records the failure. The top-level stream and the property-set serializer then report success even though items were dropped. Any lost item, at any nesting depth, should make the whole stream and the serialized set report failure.

Today every failure path in the writer only sets the flag on the stream it happened in. WriteBytes, WriteText, OpenNested and Finish all work this way, and so does the parent's flag when Close cannot fit the block. A nested writer that loses an item does not touch the outer writer's flag. Finish on the top level still returns a length, and WriteToTlv passes that length on. The set then looks complete while a category is missing. I will add a private Fail helper that walks up through m_Parent and marks each ancestor, and I will call it everywhere m_Failed is set today. The "nested" stream that OpenNested hands back on error keeps its own direct flag. This is simpler than checking children at Close, and a failure deep in the tree is caught even if a block is never closed.

Finish still writes the terminator when it can, so the earlier items stay readable. I will document that, and also that HasFailed now includes nested writers. WriteToTlv must check HasFailed after Finish and return -1. A test should nest two levels, overflow the inner one, and check that inner, outer and top writer all report failure. The small-buffer property test should now expect -1 from WriteToTlv.